The PDF report has no place for muzzle velocity. An operator who enters velocities for the rounds can read the relation between seating force and velocity in the velocity panel, but not in the exported report. We want the report to carry one more page when there are enough rounds to say something. That page should plot velocity against peak force, draw the fitted line, and state in a sentence and in figures how much of the velocity spread the seating force explains. Rounds that are flyers, hidden or without a velocity count for nothing. With too few rounds there is no such page.

Today the report lays out the chart and the table of rounds, and nothing in it looks at the velocities. Each Graph already carries velocity(), flyer() and visible(), and its data in the chosen units gives peakForce(). The velocity panel already runs a correlation over these. So the report can build on the same statistics, through VelocityCorrelation and GroupComparison::pValueText, and needs no new analysis of its own.

I mean to gather the pairs the way the panel does. A round takes part only if it is visible, not a flyer, and has a velocity other than 0, with both velocity and peak finite. Each round becomes a point of (peak force, velocity). If fewer than three rounds qualify, the fit means nothing, so the page is skipped altogether. I'd rather not print an empty or "not enough data" page. The page itself is drawn with the painter the report already uses. It gets a bold heading built from correlation.sentence(). Under it goes a line of figures: n, the slope, the 95 % interval of the slope, and Pearson r with its p. Each figure is printed only when it is finite, since a degenerate set can leave some of them NaN. Below that I draw a scatter with its least-squares line, probably as a QChart made of a scatter series and a line series, which is why the chart headers come in. Velocities stay in the unit they were entered in; force uses the report's unit label.

I also need to check the other places that feed velocities into the report. A demo or fixture that set velocities of 12 and 14 would now yield an odd page, so it should use plausible values around 2800. That keeps any page it makes sensible.

The test should pin down the boundary and the wording. I'll use the six rounds from the velocity panel's test, whose slope of about 5.5579 and p of 0.00081 I can cross-check against SciPy. I'll add a flyer, a hidden round and a round with no velocity; none of them may change n. The export in Imperial should give three pages. The third page should carry the sentence "Seating force explains 95 % of the velocity variance: +5.6 ft/s per lbs, p < 0.001, n = 6", the figures "n = 6, slope 5.56 ft/s per lbs", and the axis title "Velocity (ft/s)". Then I zero the velocity of all but two of the six rounds and export again. The report must drop back to two pages, which pins the minimum from the side that matters. The flyer at 60 lbs and 2900 ft/s would pull the slope well off, so passing the expected slope also proves it is left out.